When a non-member guest is looked up in the golf reservation list, matching on the guest ID number is too strict. The stored ID and the ID being searched for can be written differently, for example with or without separators, and the search then misses reservations that belong to the same person. Staff see an empty or incomplete golf list for a guest who does have bookings. The ID comparison in the golf list should match on the identifying digits, the same way ID numbers are compared elsewhere in reservations. Mobile, telephone and name matching should behave exactly as they do now.

In LoadGolfRsvList, when the guest is not a linked member, the query builds its WHERE clause from a small table of keys. Each key is a value from state.Member paired with a SQL condition, and only non-empty values add an "AND" line. The ID key compares FN_ZA010MS_04(C.GUEST_ID_NO) with FN_ZA010MS_04(:ID). Whatever that function normalises, formatting differences in the ID still seem to leave two spellings of the same number unequal. The reservation module probably already has a shared helper in CAI010Sql that wraps an expression so only its digits are compared. I want to reuse that helper, reservation::idNoDigitsSql, rather than hand-write another REPLACE chain here, so the golf list matches IDs the same way other screens do.

The conditions are currently const char* literals converted with QLatin1String. A composed expression can't be a literal, so I'll change the struct member to QString. I'll build the ID condition once before the array by wrapping both sides, the column and the bind parameter, each still passed through FN_ZA010MS_04 first. The other three conditions become QStringLiterals with unchanged text. The concatenation then appends k.condition directly. The struct keeps a const reference to the values, which is fine because they outlive the loop. The all-empty early return and the bind names :ID, :MOBILE, :TEL and :NAME stay as they are, so binding code elsewhere in the function shouldn't need to change. I still need to check that the header exposes idNoDigitsSql in the reservation namespace and takes and returns QString.

Edge cases: an ID that normalises to an empty digit string could match every row with a similarly empty ID. The isEmpty check on the raw value doesn't prevent that, so it's worth watching. A test should confirm that an ID with separators finds a reservation stored without them, and that a query using only mobile, telephone or name produces the same SQL text as before.